When a file fails during a headless (terminal) rename run, the user gets only a generic message. It does not name the file or give the operating system's own reason, such as permission denied. Skipped files, whose target already exists, are not counted. The screen log appears only after the whole run, so a killed run shows nothing of what it did. A run writing into a closed pipe carries on blindly. The wanted result is a per-file failure line with the system's reason, a skipped count, and a log that goes out file by file.

Today the run hooks report a failure only as an index and an error text through FileFailed. There is no hook for skipped files and none for the log's progress. The front end cannot put the source path in front of the message, and it cannot tell a system refusal from a naming failure. I am widening FileFailed to also carry the source path and a Reason string. Reason holds the system's words where the OS refused and stays empty otherwise. That lets the terminal UI pick a format. With a reason, it drops the message's trailing full stop and appends the reason. Without one, it puts the file name first. I am also adding FileSkipped and a LogWritten hook. LogWritten fires once before the first file and after each file's group of records, passing the screen log and the line it grew from, so the terminal can stream it and flush.

I am also splitting target path building into a TTargetPath struct made by MakeTargetPath. It carries Root, SubFolder, Name and Path, and is invalid when Path is empty. The run needs the root and subfolder separately to check that a subfolder does not escape the root, so a bare string is not enough. BuildTargetPath stays declared for existing callers. The run reads a file error's Path to leave the path out of the reason when it is the file's own.

The other parts follow from this. The IExecuteUi interface gets default FileFailed and LogWritten methods, and the result gets SkippedCount. The terminal UI suppresses the final error message when it repeats the last failure. It treats a failed output stream as a cancel. Tests should pin down the reason formatting in both cases, that LogWritten line ranges don't overlap, and that invalid targets fail with the leaves-target message.